The video page needs a few fixes after a scan. If I stop a scan halfway, the count caption looks the same as for a full scan, so nothing tells me the list is incomplete. A folder with no clips can leave the progress bar in Qt's endless busy animation. The columns keep their old widths instead of fitting what was just read. Music and video should also behave the same way here. Finally, it should be possible to start a video scan of a known folder from places other than the scan button, such as a folder dropped on the window.

Today `videoScanClicked` does everything in one block. It asks for a folder with `pickFolder`, disables the button and menu action, and runs `scanVideos` with a `VideoScanWindowHost`. If the result is not abandoned, it updates the count and status. Then it re-enables the page's commands, and that last part runs even when the picker is cancelled. The host's `setProgressMaximum` sets the bar's range to 0 up to `std::max(maximum, 0)`. For an empty folder that range is 0..0, which Qt draws as an indeterminate busy bar. The music host uses `std::max(maximum, 1)`, so the two pages already disagree. `showVideoCount` takes `m_videoList->count()` and has no idea whether the scan was stopped.

For the progress range I'll have both hosts forward to the window's `setProgressMaximum`, so one place guards against an empty range. For the caption, `showVideoCount` loses its argument and builds the text itself from the list and a new `m_videoListPartial` flag. The shared header says the count covers album rows only and gets the partial note while the flag is set. I set the flag from `result.stopped` after the scan. The clear handler resets it, otherwise a cleared and refilled list would still claim to be partial. The delete handler and `videoPageShown` just call the new argument-less form.

To let a scan start without the picker, I split the body in two. `scanVideoFolder` scans whatever `videoFolder` holds and returns false only when the window is closing. `finishVideoScan` re-enables the list commands, the export menu, the start caption and the action. `videoScanClicked` then reads: if the folder was picked and the scan came back false, return; otherwise finish. That keeps the old behaviour exactly. A cancelled picker still re-enables the commands, and an abandoned scan still skips the rest. I also add `videoScanCanStart`, true when the button is enabled and no scan is running. Another entry point, probably the drop handling the music side is getting, can then check it before calling the scan. The music side splits the same way into `scanMusicRoot` and `musicScanCanStart`. Keeping both pages shaped alike is simpler than writing a second ad hoc path for video.

An alternative would be to fake a picker result for the drop case. That would tangle the dialog into logic that has nothing to do with it, so I'd rather keep the scan callable on its own.

After a successful scan I call `m_ui.videoColumns->fitToValues()` so the columns size to the new content. This needs the `ListColumns` include and the column objects in `Ui`, which the main window file builds. The stored widths there use the per-list keys.

A few edge cases remain. When `firstFileFolder` is empty, `videoFolder` keeps the chosen root. A stopped scan still reaches the "Генерация листа закончена" status, now with the partial marker in the caption. `m_videoStopRequest` is cleared both before and after the scan, as before.

Tests should pin down several things. A stopped scan sets the partial note in the count caption, and clearing the list drops it. An empty folder never leaves the bar with a zero-width range. `videoScanCanStart` is false while a scan runs. Cancelling the picker leaves the commands enabled. A scan abandoned because the window is closing does not touch the caption or the buttons.